Reports that are long enough that the document lets early laid-out pages go misbehave when someone goes back to one of those pages. The page has to be laid out again, and while that happens the cache can drop the very page being rebuilt, so the request may fail. Row fetching during layout also ignores a small packet size set on the dataset, and uses an unsuitable batch when none is set. I want going back to always return the page, fetching to respect the dataset's setting, and a way for tests and benchmarks to see how many pages are held.

When a page is no longer cached, the layout restores the state saved in FBegins for that index, sets FKeepFrom so earlier pages are let go, and calls Step until the page shows up in FCache. Each finished page goes into the cache, and when the cache is over its limit a victim is picked. The rule now only spares the page just made. Probably a single Step can finish the wanted page and then the next one, or later pages get cached before the loop checks again. Either way, the rebuilt page can be evicted before the loop finds it. It then keeps stepping and may reach the end without ever handing the page back. I mean to remember the index being relaid in a new member, FRelaid, and have the victim search skip it. The existing scope guard already resets FKeepFrom and restores the front state, so it should clear this member too. Raising the cache limit during relayout would also work, but it changes the memory bound for the whole run, and sparing one page is the smallest fix.

In HasRow the fetch size is max(PacketRecords, RefreshPacketRows). That overrides a positive PacketRecords smaller than the refresh size, and uses the refresh size when no packet size is set. I want to use PacketRecords when it is positive, and TPacketReader::RestPacketRows otherwise.

To let tests check how many pages are kept, I expose the cache size as Held on the layout and PagesHeld on the document. A test should lay out a long report, then ask for an early page that has been let go, and check the page comes back. It should also check that PagesHeld stays within the cache limit before and after.